When the command-line extractor is asked for a whole document, it pays the library's per-call work limit once for every page. So a PDF whose many pages share one huge stream can run almost without end. A full-document extraction should stay within a single call's bound while producing the same output as before.

Right now `extract` loops from `first` to `last` and calls `pdftext_doc_page_text` once per page. Each call gets a fresh work budget in the library. A document that lists one page a million times, or whose pages all point to the same huge content stream or resource dictionary, therefore costs that budget a million times over. The library already has `pdftext_doc_text`. It joins all pages under one budget and also holds the joined text to a length limit. When the range is the whole document (`first == 1 && last == n`), I call that once instead. Afterwards I set `last` to 0 so the loop below does nothing. Partial ranges stay per page, which is fine because they cannot be narrowed into a single call.

The joined text puts a form feed between pages. Page texts never contain form feeds, so when `page_breaks` is off I can strip every '\f' with `std::remove` and get exactly what the loop would have written. That needs `<algorithm>`. I should check that the per-page path writes nothing between pages when page breaks are off, and that trailing empty pages behave the same both ways. A null result goes through `library_failure`; otherwise `*pages` becomes `n`. Tests should cover the shared-stream documents: the whole-document run must finish, its output must match the per-page run with and without page breaks, and the exit codes must be unchanged.